The storage-policy, VM, index, parameter, release and sharing tables keep a schema of their own, separate from the Hubmaster schema. Tests and seeding code therefore depend on a families-B schema completion and on family-specific seed helpers for things as basic as a policy's default copy. I want those tables to be part of the one Hubmaster schema, completed in a single step. Basic copy setup such as the default copy should be available from the general database seed. Tests should then check that completing the schema again keeps seeded rows and defaults.

This test file for the snap backup-copy precedence procedure includes the families-B schema header. Its fixture sets the default copy through the families-B seed object (`more.setDefaultCopy`). The schema-completion test calls `hubdb::ensureFamiliesBSchema` and then walks `familiesBTableSpecs()`, checking that every column of every spec can be counted. Elsewhere the families-B tables are being folded into the single hub schema. The header that used to declare the spec list becomes a thin shim over `createHubSchema`, and `setDefaultCopy` moves onto `HubDbSeed`. Once that happens, `familiesBTableSpecs` no longer exists and the families-B seed no longer has `setDefaultCopy`, so this file has to follow.

I'll include the hub schema header, and call `seed.setDefaultCopy(withoutCopy, 0)` on the `HubDbSeed`. It returns 0 or -1 the same way the old one did, so the fixture behaves the same. I could keep calling `ensureFamiliesBSchema` through the inline shim. I'd rather call `createHubSchema` directly, because the shim exists only for old callers. The per-column loop has no spec list left to walk. Rebuilding it from hub table specs would be a broader schema check than this test needs, so I'll drop it and update the comment. Whether some other test already checks every hub column probably needs a look.

The test should still pin down what matters here. There are three archGroup rows before and after completing the schema a second time. Exactly one row has an empty TimeZone and logSP = 0, which shows that default values survive the re-run. The fixture's default copy of 0 on "without-copy" is an edge case the precedence tests rely on. Since the new `setDefaultCopy` does an unchecked update, it accepts 0 just as before.